When a restore creates a folder itself, it still looks up every file it puts into that folder to see what is already there. Nothing can be there yet except what shows up while the restore runs. Those checks cost a system call per file on large restores and should be skipped. Anything that does appear meanwhile must still be kept and not overwritten.

Today RestoreWriter::restore decides what to do by calling fstatat on the target name in the folder. It chooses between nothing there, the same bytes, or something else that has to be kept. It does this even when RestoreWriter::open has just made that folder with mkdir and opened it. In that case the answer is almost always "nothing", so the lookup is wasted work. I'll record on the Folder that this restore made it, setting the flag only once the new folder's fd actually opens. In restore, when the folder was made and this is not a dry run, I'll go straight to write with the same arguments the empty case probably uses.

Dropping the check is acceptable because write finishes with a rename that will not replace an existing name. Something that appears in the meantime still gets noticed there rather than clobbered. I still need to confirm that every path through write really uses that rename. Dry runs keep the old route, since a would-be folder is marked missing and is never made. A folder that already existed (EEXIST) leaves the flag false and keeps the full check. A test should restore into a fresh folder, plant a file under one target name before that file is written, and check that the planted file is kept.